The page fetch needs to be written on top of libcurl. It must keep the behaviour callers already depend on. A typed address that cannot be used shows "Bad URL : please configure". Any answer other than 200 shows "Unable to locate url". The body comes back with carriage returns and NUL bytes dropped. A failed transfer returns the client's error text. The fetch must also take limits for how long to wait for a connection, how long a transfer may go without data, and how large a body may be, so a slow, silent or oversized server cannot hang or flood the caller.

The fetch has to reproduce a piece-by-piece reader. That reader takes bytes into a 1023-byte buffer, stops a piece after a line feed or after 1022 bytes, and never stores CR or NUL. A small reader class, PieceReader, keeps exactly those rules. Every byte counts toward the piece length, but only the kept ones are stored, so m_stored never passes m_taken and the buffer cannot overflow. finish() flushes the last partial piece only on success; after a failure the text read so far is thrown away. Error texts are cut to the same 1022 characters.

For the address I want browser-like tolerance without scheme guessing. I trim surrounding blanks and control bytes, drop tabs and line breaks inside, and cut the fragment. I percent-encode the remaining spaces and control bytes, then hand the result to libcurl's URL parser with CURLU_URLENCODE and CURLU_NON_SUPPORT_SCHEME, so unknown schemes still parse. Whatever the scheme, the request goes over HTTP to the parsed host and port. Only https keeps TLS, because plain HTTP to a TLS port cannot work. The port defaults to 80 when neither the URL nor the scheme supplies one. The path and query go out as typed through CURLOPT_REQUEST_TARGET, so a bare trailing "?" survives. The request is HTTP/1.0 GET with fixed Accept and User-Agent headers, and redirects are not followed.

For the status, I decide in the header callback once the blank line ends the headers. A 1xx answer is interim and is skipped. Anything but 200 sets statusNot200 and aborts, so no body is read. An announced Content-Length above maxBodyBytes aborts with a size message before any body arrives. The write callback enforces the same cap on actual bytes for chunked or unannounced bodies. I compare against the remaining allowance rather than adding, so the sum cannot wrap. After perform, "Unable to locate url" covers three cases: a non-200 status, a reply with no readable status line (status 0 with CURLE_WEIRD_SERVER_REPLY or CURLE_UNSUPPORTED_PROTOCOL), and a clean transfer whose status is still not 200. Every other failure returns text. Our own abort reason comes first, then libcurl's error buffer, then curl_easy_strerror.

For the stall limit, CURLOPT_LOW_SPEED_LIMIT/TIME looks like the obvious choice, but it measures an average rate over whole seconds. "No byte for N milliseconds" needs the time of the last byte, so I use a progress callback. It compares against lastByte, which the header and body callbacks refresh. The clock starts only once the prereq callback reports the connection is ready, TLS included, so the connect time-out and the stall limit do not overlap. A stall timeout of zero or less disables the check.

Other details. curl_global_init runs once through call_once for callers that skipped it; main probably already does this, which is harmless because the call only counts up. A failed session handle is not the fetch's to report, so it throws FetchSessionError. The handle factory sits behind an atomic pointer that fetch_detail::ReplaceCreateHandle swaps, so a test can force that failure. The header file still needs a look to be sure it declares FetchLimits with maxBodyBytes, connectTimeout and stallTimeout, MessageFunction, and the exception type. The build needs to link libcurl.

Tests against a local server should pin down several things. CRs and NULs must be stripped, and pieces must split at 1022 bytes with no byte lost. Fragments and inner whitespace must be handled, and text without a scheme must give the bad-URL message. A non-200 status, including after a 100 Continue, must give the missing-page message with an empty result. Both the announced and the streamed body limits must be hit with the size text. A stalled server must trip the stall time-out while a slow connect does not. The thrown error must appear when handle creation is replaced with one that returns null.